Saving a texture as DDS currently means building the entire file in one memory buffer first, which is wasteful for large images with many levels, cubes or volumes. The writer should be able to stream the file out progressively, for example straight to disk, producing exactly the same bytes as the in-memory path. It should also stop cleanly and report the error when the destination refuses data.

Today WriteDds takes a caller buffer of exactly DdsFileSize bytes. It memsets the header and fills it in place, then memcpys the palette and every row of every slice, face and level into that buffer. The whole file therefore has to exist in memory before anything reaches its destination. The PNG writer is gaining a sink form too, so I'll add an overload WriteDds(ByteSink*, const DdsImage&) to this header. It builds the header in a local kHeaderBytes array, writes it, then writes the palette and each level. When a level's rowPitch already equals the packed rowPitch, it goes out a slice at a time; otherwise it goes row by row. At the end it flushes the sink.

Rather than keep two copies of the layout logic, the memory form should probably become a thin wrapper that checks fileSize against DdsFileSize and drives the sink form through a span-backed sink. That keeps the bytes identical by construction. A null sink or a shape the memory form refuses gives D3DERR_INVALIDCALL before anything is written. A refusal from the sink is returned unchanged, nothing more is written or flushed after it, and the incomplete file is the caller's to discard. Tests should compare streamed and memory output for padded and packed rows, a palette, a cube and a volume, including a level larger than a file sink's buffer. They should also check that a sink refusing partway gets no further writes or flush.